Clicks on a turned frame are placed on the grid with single-precision error. The cos and sin of the rotated angle are worked in float, and this moves a click's grid coordinates in the sixth decimal that the results files print. The turned position should be exact to double precision so the recorded coordinates do not drift.

In `gridposition`, the angle `theta` is a float: it is rounded to float after the rotation is subtracted, and the axis case assigns float constants. `r` is probably a float too. So `std::cos(theta)` and `std::sin(theta)` resolve to the float overloads, and `r * cos` is multiplied in float before it is widened into `x` and `y`. That rounding then gets scaled by `num_x / map_width` and `num_y / map_height` into cells, which is where it shows up in the printed output. I could widen the whole polar form to double. I would rather keep `r` and `theta` in single precision as they are now and cast both to double only for the trig and the product. That keeps the polar form as it is today and removes only the float error of the trig and the product.

A test should sweep points in every quadrant. It should use rotations in 45-degree steps starting at -135, with a shifted `map_pos`. It should rebuild the expected cells in long double from the same float `r` and the same float-rounded turned angle, and demand agreement within 1e-12 cells.